When I leave the documents page for another page and come back with its toolbar button, the page should be as I left it. That means the same document type, the same current document, the register scrolled to the same place with the same row selected, and the marks on the page shown again. Losing my place makes browsing a long run of documents tedious. The tests also address pages by bare numbers such as page 5 and button 2005. They should name the pages instead, so they do not silently break when pages are added or reordered.

The documents page test fixture gets its page with window.PageAt(5) and a static_cast. It opens the page with window.PressButton(2005) and checks CurrentPage() against 5. Those numbers mean nothing to a reader, and they are wrong if the page order changes. The other page tests do the same thing with PageAt(1), PageAt(3), PageAt(4), and buttons 2003 and 2004. I want one typed way to reach a page, window.PageOf<T>(). I also want a PageId enum, with values like kDocuments, kAccountsIndex and kLedger, that both PressButton and CurrentPage use. Then the ad hoc casts and the button-id arithmetic go away from every test fixture that uses them.

The behaviour to pin down is returning to the documents page. Pressing a page button probably re-enters the page through some activation path. That path may reset or reload the type box, the current document, or the register grid's model, which would lose the selection and the scroll position. I still need to check what the page does on activation and make sure that a return by the button keeps the state it already has. A full refresh, or a reload from the store, is not what I want here. Redrawing the marks is the one thing that must happen again on return.

The test should select kTaxInvoice and check that its run (type "305" via DocumentTypeRun) has more than two documents. It then moves to the last document and records the register's current row and vertical scroll value, asserting that the row is above zero so the check means something. It leaves for the accounts index and presses the documents button again. Then it compares the type box index, Current() against run.last - 1, the row, and the scroll value. Marks may be drawn after the page is shown, so that check uses QTRY_VERIFY on MarksShown() rather than an immediate check.

The test needs QScrollBar for verticalScrollBar(). One edge case: if the grid had only a single screen of rows, the scroll value would be zero both times and the check would prove little. Moving to the last document of a run with more than two entries at least exercises a nonzero row. The other page tests, for the import, accounts index and ledger pages, switch to PageOf and PageId in the same pass.